The benchmark that compares the form with a plain list box and edit box now gives misleading numbers. The form puts a page this big into its list, and converts it, in steps between messages, so timing the load or the Convert click stops after the first step, long before the list is full. The load and convert timings should cover everything up to the point where the whole page or conversion is in the list. The header should also explain how the form handles a copy this big, so readers can interpret the numbers correctly.

Right now the benchmark times `LoadSourceFile` inside `Time`, and the convert rounds call `LoadSourceFile`, `Pump()`, then time the `IDC_CONVERT` click plus `UpdateWindow`. That is correct only while a load finishes inside the call. Now a large page is started and then advanced on a timer, and the view reports this through `IsLoadingPage()`. So both measurements would record only the start. Worse, the untimed `Pump()` before each convert round could leave a half-loaded page behind, so Convert might start early or find nothing to convert.

I want a helper that dispatches messages while the view is still loading, and I will use it after every load and right after the Convert click, inside the timed part. I use a `GetMessageA` loop rather than reusing `Pump()`. `Pump()` probably only drains what is already queued, and a timer step that has not fired yet would let it return mid-load. `GetMessageA` blocks until the next step arrives. The loop also stops on WM_QUIT or an error, but unlike the test's helper it has no step limit. For a page small enough to load in one go, `IsLoadingPage()` is already false and the helper costs nothing. A thin wrapper that loads and then finishes keeps both call sites alike.

One thing still needs a look: the form now asks before loading very large files, and a message box would hang the benchmark. I should check that the generated page stays under that threshold. The header comment should say that loading and converting are timed until the last step. It should also say that a copy this big skips the edit box, which is why the edit-box baseline stands for the smaller-copy path.